Two test harnesses each build a working data folder with their own copy of the same start-up sequence. This file's Start struct does it, and so does the reaction-series test. The steps are: create the tmp, inp and config folders, set the error files, load the parameter file, build the working database and its ammonium-nitrogen variant, install and convert the ini files, load the chemistry lists, and write the example files. These copies can drift apart. I want a single shared way to prepare a start folder so every harness sets up the same state. The reaction-series test must still be able to supply its own phase list.

Right now the constructor of Start builds tmp, inp and config under the temporary root and creates the folders. It points PAR, SOL and SP at tmp/error.txt. It sets the par file from LIB/kv.ini and stores a few directory and solution-file keys. It then builds db_0.dat and db.dat, installs and converts the ini files, loads the chemistry lists and writes the example files. `ok` is true only if the database and ini steps all succeed. The reaction-series Start function repeats almost all of this. It also writes a custom phas.dat before loading the chemistry lists, and it sets test-specific PAR keys.

My plan is one shared start-data routine that takes the lib path, the root and, optionally, a phases string. It writes the phases before the lists load, so the ordering the reaction-series test relies on is kept. Beside it goes a small helper that gives the tmp, inp and config paths under a root. That way this struct can still expose those paths without building the strings itself. `ok` becomes the check that the routine returns START_OK. The reaction-series test calls the same routine with its phases and then sets its own keys.

That test used to set DIR_CONFIG, and this file did not. I still need to check whether the shared routine sets DIR_CONFIG and the FILE_SOL_B/C/D keys this file used to set. If it does not, this harness loses them. A test should confirm that after start the three folders exist, db.dat exists, the example files are in inp, and a custom phase list ends up in tmp/phas.dat.